The Ronchi photo fit goes wrong on some pictures and still reports a conic. If the disc nearly fills a square that has a white border drawn round it, as a screenshot has, the outline it finds follows the border instead of the mirror's rim. That happens whether the square fills the picture or sits inside a wide dark margin. Separately, when the outline is wrong (for example given much too large), or the picture is only noise, the fit still returns a conic. It should find the disc's own rim in these cases. When the fitted bands plainly do not explain the photo, it should give no conic or ΔK, and its message should point the user to --photo-outline.

Today FindPhotoOutline smooths the photo and splits it at Otsu's threshold. It takes the outermost bright pixel at each end of every row and builds the convex hull of those points with Hull, relying on the hull to span the dark bands. That is what breaks: a 4-pixel white frame round the square is bright, so the hull and the circle through it follow the frame rather than the rim. Cropping the picture's edges would not help, because the frame may sit 120 pixels inside a dark margin.

I mean to replace the hull with steps in brightness. I take the centroid of the pixels above the Otsu level as the centre and cast rays from it. Along each ray I mark outward falls in brightness: a local greatest fall over four pixels, larger than a twentieth of the lit-to-dark contrast. The rim gives such a step on nearly every ray, whether the band there is lit or dark. The band edges, a frame or a reflection give steps that lie on no single circle, so the circle is probably fitted robustly to the steps that agree. Hull then goes unused and comes out.

A good outline is only half of the problem. The fit also needs to know when it is not fitting this photo at all. The per-pixel residual can't decide that, because a blurred, noisy photo leaves a large per-pixel residual even when the fit is right. So FitPixels gains a cell index of kCellPixels fitted pixels a side, and the residual is averaged over each cell. Sensor noise averages away in a cell while a band, a dozen fitted pixels or more wide, stays. I compare the RMS of those cell means with the photo's own variation over the mirror. Above kBandsExplainShare (0.25) I refuse: ok is false, conic and deltaK are NaN, and why names --photo-outline. A run that does not settle should also be refused. number_text is probably needed to format that message.

The test draws the border on a 520-pixel square holding a 255-pixel disc, with no margin and with a 120-pixel margin. It expects the radius and centre within 2 pixels and ΔK within 0.01 of 0.05. It then fits with an outline 1.44 times too large, and fits a seeded noise image, expecting a refusal each time.